Converting a workbook into an item database can leave the chosen file half-written today. The new database is built straight into that file from the template, so a failed row, an unreadable sheet, an error or a crash leaves the user with a partial database where their file was. I want the chosen file left exactly as it was unless every row converts. The import should build its database elsewhere and replace the chosen file in one step only at the end. That step must survive a power cut. The platform file layer cannot yet make a uniquely named scratch file or replace an existing file in one move.

The file layer has MoveFile, which renames but fails when the target exists, and WriteFileAtomically, which writes a temporary file, renames it over the target and then opens and fsyncs the parent folder so the rename itself reaches disk. There is nothing the import code can call to get a fresh temporary file beside the chosen workbook, and nothing that renames over an existing file. So the converter has no choice but to write into the chosen file directly. I'll add the two Win32-shaped calls the shell code expects, MoveFileEx and GetTempFileName, declared in the header with the two flag constants.

For MoveFileEx, without MOVEFILE_REPLACE_EXISTING it simply defers to MoveFile, so the no-flag behaviour stays what it is. With the flag I use a single rename(2). That is atomic, so readers see the old file or the new one. Deleting the target first and then renaming would leave a moment with no file at all. I refuse a target that is a folder up front with ERROR_ACCESS_DENIED rather than relying on whatever errno rename gives, matching what Windows reports. Empty native paths map to ENOENT. MOVEFILE_WRITE_THROUGH syncs the target's folder afterwards. The folder fsync in WriteFileAtomically is exactly that, so I'll lift it into a SyncFolderOf helper and call it from both places. A folder that cannot be opened for reading is still not a failure, since the file is already in place.

GetTempFileName only supports unique being 0 and returns 0 with EINVAL otherwise, and ENOENT when the folder cannot be mapped. The name is the folder, the first three characters of prefix, six unique characters and ".tmp". I use mkostemps with a suffix length of 4 and O_CLOEXEC, so creation and uniqueness happen in one atomic call instead of a probe-then-create loop. mkstemp makes the file 0600, so I fchmod it to 0644 so it looks like an ordinary file. The returned path must come back in the caller's form, with a backslash unless the folder was given as a native path, and without doubling a trailing separator. A missing folder makes mkostemps fail, and its errno is passed through.

Beyond this file, the converter has to build its database in the temporary file, count refused sheets and failed rows, and only on a complete import call MoveFileEx with both flags over the chosen file. What happens to the temporary file on failure still needs a look there. The sheet builder also has to report a missing header row.

The test should pin the temp name shape: "C:\t\cal" at the start, ".tmp" at the end, length 18, normal attributes, and 0 for a missing folder. MoveFileEx should fail without flags when the target exists, replace the contents and remove the source with both flags, and refuse a folder as the target.